The voice's render loop was split into named per-sample stages: modulation, oscillator reads, stereo spread into the filter paths, DC blocking and position advance. That made it easier to read, but each stage is now an ordinary out-of-line member call made once per sample, and the compiler isn't guaranteed to fold them back into the loop. The per-sample path should cost no more than it did before the split, while keeping the stages as separate named functions. Audio output must stay exactly the same, sample for sample.

Right now renderNextBlock runs a per-sample loop that calls five private members in signal order. stepModulation advances the mod matrix and pushes saturation, bit depth, module levels and pulse width. readOscillators fills the per-oscillator left and right values, adds noise and applies envelope, velocity and mix gain. spreadIntoFilterPaths applies the stereo spread, sets cutoff and resonance, and builds the FilterRouting::Paths for the two paths. blockDc runs the one-pole DC filter and clears the voice state on non-finite output. advancePositions steps the play positions and wraps them. Each of these is declared as a plain member function, and each is defined after renderNextBlock in the source file.

At block level that layout costs nothing. At sample level it leaves inlining entirely up to the optimiser. spreadIntoFilterPaths returns a struct holding references and four floats, and readOscillators writes through array references. If these stay real calls, the values go through memory on every sample and the loop body can't be scheduled as a whole. I want the compiler told plainly that these are part of the loop.

So in the header I'll mark the five declarations forcedinline and note beside them that they're defined next to the render and inlined into its loop. In this file I'll move the whole block of definitions, including its section comment, from after renderNextBlock to before it. That way each body has already been seen at the point of use. Some compilers either refuse to force-inline a call to a function whose body appears later in the translation unit, or only warn about it, and defining them first removes that doubt. The bodies themselves don't change at all. This is purely a relocation plus the inlining hint.

I considered putting the bodies in the class definition in the header, or folding them back into renderNextBlock by hand. Header bodies would drag the mod matrix, effect stage and filter details into every file that includes the voice header. Folding them back would undo the readability the split bought. Keeping them in this file, ahead of their single caller, keeps both benefits.

Inline members defined only in a .cpp file can only be called from that translation unit. If anything else calls one of them, such as a test or another source file, linking will fail. They're private and probably used only by renderNextBlock, but I still need to search the project to confirm that. I also need to check that forcedinline is available here, presumably through the JUCE headers the voice already includes. The blockDc path that calls clearSignalState remains a normal call, and that's fine since it's rare. clearSignalState is defined above this block, so the ordering stays valid.

A test should pin output identity. I'd render a fixed note through both oscillators in a couple of wave modes, including lofiOsc and a cycle or waveScan mode so the pulse-width path runs. The samples should match a reference exactly, not merely within a tolerance, because only placement and the inlining hint differ. A second check would feed a state that produces a non-finite value and confirm that blockDc still zeroes the output and that later blocks are clean. If a benchmark harness exists, a before-and-after render timing would show whether the hint actually pays off.